The program object and its tray icon still carry an old naming style: PascalCase methods, prefixes like `sKey` and `eButton`, and handler names such as `SysTrayForm_MenuClick` that read like form-designer event stubs. They clash with the rest of the code base and make the Qt signal wiring awkward to follow. The tray menu also pops up a leftover "Clicked item with key …" message for any key it doesn't know.

I want consistent lowerCamelCase names throughout. I also want a program-wide record of open windows that the program owns and hands to the main window, so windows outside the main window can be tracked for the program's whole lifetime.

Today `Program` owns the settings store, the data folder, the tray icon and a `QPointer` to the main window. It builds `MainWindow` from a `MainWindowContext` carrying the settings, values, data folder, the panel flags and the history hooks. Its slots are named after designer-style events: `SysTrayForm_SysTrayMouseDown`, `SysTrayForm_SysTrayDoubleClick`, `SysTrayForm_MenuClick`, `UnloadAllForms`, `End`, and so on. The flags member is `MoreFlags_`. `TrayIcon` exposes `AddMenuItem`, `ShowMenu` and signals `SysTrayMouseDown`, `SysTrayDoubleClick` and `MenuClick`. It also has `EnableMenuItem`, `RemoveMenuItem` and `setDefaultMenuIndex`, which nothing in the program appears to call; that still needs a grep before I drop them.

The naming is the main cost. Every `connect` to the tray pairs a PascalCase signal with a PascalCase slot, which hides which side is Qt and which is ours. So I rename in one pass across `Program`, its header, `TrayIcon` and the `MainWindow` pieces that share the context.

The new names describe what each piece does rather than the event it came from:
- `showTrayIcon(bool shown)`, `restoreMainWindow` and `closeAllWindows`
- `trayIconPressed`, `trayIconDoubleClicked` and `trayMenuClicked`
- `endSession`, `commitSessionData`, `aboutToQuit` and `end`
- on `TrayIcon`: `pressed`, `doubleClicked` and `menuItemClicked`

The public methods are renamed too, so every caller outside this file has to follow. I also need to check `MainWindow`'s own handlers and the search-box object names, since tests may look them up by name.

Alongside the renames, I add a `WindowRegistry` owned by `Program` through a `unique_ptr`, reachable through `windows()` and passed into `MainWindowContext` as its first field. I considered letting `MainWindow` own it. That fails because the main window is deleted and recreated by `restoreMainWindow` while the tray keeps the program alive. A registry tied to the main window would lose track of any other window open at that moment. A static or global would dodge the ownership question but make tests share state.

Construction order follows declaration order, so `windows_` sits between `dataFolder_` and `settings_` in both the header and the initializer list to keep compilers quiet. Destruction matters more. In `~Program` I delete the main window first and then reset the registry explicitly, before the remaining members go. That way nothing the main window registered outlives the registry, and the registry is gone before the settings store it may indirectly touch; that last point is probably the case, but worth confirming. Whether `CloseOtherWindows(nullptr)` should use the registry rather than whatever it consults now still needs a look; for now I leave that call as it is.

In `trayMenuClicked`, the fallback `Dialogs::message` for unknown keys goes away. Only "open" and "exit" are ever added, so the branch can't fire in normal use. When it could fire, it would show a debug-looking box from the notification area. The queued invocation of `restoreMainWindow` and `closeAllWindows` stays, because the menu that delivered the click must finish before `showTrayIcon(false)` removes it via `deleteLater`.

Tests should pin down:
- a right-button press (button 2) calls `showMenu`, and other buttons do nothing
- a double click and the "open" key reopen a closed main window
- "exit" sets `hasEnded` and emits `ended`
- an unknown key now does nothing at all
- `windows()` returns the same registry across a close and reopen of the main window
- destroying a `Program` with its main window open does not crash